Planned calls to small recursive functions are still slower than they should be. A body like `either n < 2 [n] [(fib n - 1) + fib n - 2]` is made of a single conditional statement, yet each call goes through the general statement loop. That loop handles position tracking, tail-block entry and continuation checks that this common shape mostly does not need. Recursive benchmarks of this kind dominate how the interpreter is judged. I want these bodies to run faster while keeping the walker's results, error positions, depth limits and unwinding behaviour exactly as they are today.

Right now `call_planned` sets up the one-argument frame and hands the body to `run_plan`, which ends in `plan_statements`. For a body that is one `either`/`if` statement, that means a statement loop, `run_planned_special`, possibly `enter_tail_block`, and then the chosen block run through the loop again. Every recursive call of something like fib pays for all of it. Most of that work only matters for bodies of several statements or for odd shapes.

I want a dedicated entry, `run_function_body`, declared ahead of `call_planned` and marked noinline so the always-inline caller stays small. It looks at the plan's first step. It takes the fast route only when several things hold. No unwind may be pending. The step must be real, meaning not `g_walk_step`. It must be a branch that covers the whole body (`step->end == s->length`). Its epoch and current frame must match, so its slots are still valid. It must be a binary condition that `plan_binary_condition` can work out. If any of these fails, it falls back to `plan_statements(s, plan, 0, unset_value())`, which is what happens today. I leave unary and general conditions to the loop on purpose. Handling them here would cost this path more than it saves for the shape I'm aiming at.

Once the condition is known, I pick the yes or no block. The `if` case with a false condition has nothing chosen and goes to `run_planned_branch`. The chosen block gets the inline treatment only under these conditions. Its plan must be in force. Its first step must be real and span the whole block. It must have call sites. There must be room for two more levels under `g_depth_limit`. If so, I mirror `enter_tail_block`: set `last_block`/`last_index` from the step's `last_pos` so error positions agree, push depth by two with `DepthAt`, refresh slots via `find_plan_slots` if the epoch or frame changed, and run `run_planned_calls`. If that bails, I record it with `bailed` and evaluate the expression from the current position, which is how the walker recovers. Any other block goes through `run_planned_branch`, as today.

One edge case is a statement that lengthens its own block or body while running. The span checks are made before that happens, so afterward I call `continue_block` from the reached position if anything is left and no unwind is pending. I do this for both the chosen block and the body. Returns still reach `call_planned`, which already turns `Unwind::return_` into the result.

Since `run_planned_special` and the `RoundOp::conditional` case of `run_rounds` share the same condition dispatch, I'll pull it into `plan_condition`. I'll also pull the truth test into `scalar_true` and use it here and in `run_rounds`, so the conditionals can't drift apart. The depth rule needs a check: the walker adds two levels for the block here, and I'm assuming that matches what `enter_tail_block` charges.

Tests should pin down several things. Fib-style recursion must give identical results. Deep recursion must hit the depth limit at the same depth as before. Errors inside the chosen block must report the same position. A `return` from inside the branch must work. An `if` whose condition is false must give the same result as before. A body whose condition's epoch goes stale must still run correctly. A block that grows during execution must keep going.